Finding people by typing is missing some names it should match. The search already ignores case and accents, but letters that no accent makes are not all spelled out. Today "sigurdardottir" does not find "Sigurðardóttir", and þ and ƒ have no plain spelling either. Someone who writes an umlaut the German way also finds nothing: "brueck" does not find Brückner. Users should be able to type names in plain ASCII, including the "ae/oe/ue" spelling of ä/ö/ü, and still find them. A find across every box should stay about as fast as it is now.

At present a typed text is folded once, through fold_text, into a single UTF-8 needle. FoldedSearch keeps that one needle_ and marks as stops the bytes whose fold equals its first byte or that fold to more than one byte. FoldedTexts::find looks for one needle in the block of folded texts. Two things fail. First, spelled_plain has no rule for ð, þ or ƒ, so those letters never fold to ASCII. Second, ü folds to "u", so the folded Brückner holds "bruck". A typed "brueck" keeps its "e" and cannot match it.

The letter gaps need only more replacements in spelled_plain: ð to "d", þ to "th", ƒ to "f". I'll also update the header comment so it lists the letters that get spelled out. For the umlauts, I won't fold the stored texts a second way, because that doubles the folded data and breaks the one-pass design. I'll expand the typed side instead. A new folded_spellings returns the folded text first, then each way of dropping the "e" from an "ae", "oe" or "ue" pair. Each pair doubles the count, so only the first MostPairs pairs are taken. When a pair is found the scan skips past its "e", so the pairs never overlap. Removing an "e" never touches the first byte, so every spelling begins with the same byte. FoldedSearch can then keep a single first-letter filter and only needs a vector of needles.

With one first byte, next_stop can skip ahead sixteen bytes at a time under SSE2. It compares each byte with the first letter in lower and upper case, treats any byte above ASCII as a maybe, and lets the stops_ table decide. FoldedTexts::find gets an overload that takes spellings. Callers that find everywhere will need to move to folded_spellings; that still needs checking.

Tests should pin down several cases: "sigurdardottir" finds Sigurðardóttir, "brueck" finds Brückner, and "brueck" still finds a literal "Brueck". A needle with more than four pairs should still give only sixteen spellings. A search whose first letter is uppercase in the stored text should still hit when the text is longer than sixteen bytes.